The constant holding the suffix for an in-progress download's file is named after its current value rather than its role, while the job field it feeds is called `temp`. The naming should describe what the file is, so readers connect the two. The comment about the update clock could also read more plainly. Behaviour must not change.

Today `PART_SUFFIX` holds ".part", and the only use I'm touching appends it to `job->name`. That result goes to `free_name`, and the path it returns becomes the job's `temp`. The `promised` lambda checks the other jobs' `temp` so two downloads never claim the same file. Naming the constant after the literal ties the name to a value that could change, and it hides the link to `temp`. I'll rename it so it states its role and matches the field. I'm keeping ".part" itself, since changing the on-disk name is a separate question from naming.

This is purely a rename plus a small rewording of the comment above `UPDATE_EVERY_MS`, so nothing should behave differently. I still need to search the rest of the file for other uses of `PART_SUFFIX`, for example where the temp file is renamed or cleaned up, because any I miss will break the build. Existing tests that expect the ".part" name should keep passing unchanged.